On PostgreSQL, CSV import and export need to be fast and still give the same results as on the engine's own path. A CSV export should produce byte for byte the file the engine would write, for every column type, quoting style and delimiter. Stopping an export partway must leave no file behind. On import, values that COPY treats specially must keep their meaning: `\.`, backslashes, quoted CRs, spaces and `""`. A batch the server refuses should lose only its bad records, with or without a window, even when the bad records sit next to each other or next to quoted values.

Today the PostgreSQL import sends records to the server in COPY batches. When the server refuses a batch, the whole batch goes again record by record. The only large-file test runs with a window and has one bad date and one duplicate key in the last batch. Nothing checks the windowless path. Nothing checks adjacent bad records or what happens to a quoted value beside them when a batch is replayed. Export is checked only through round trips, not against the bytes the engine's writer produces.

Record-by-record replay of a big refused batch is slow. I want to send a refused batch again in parts, and to send records already in COPY form as they were read where possible. That means keeping each record's raw text, its fields and its COPY form. It is also where things can go wrong. A group of neighbours has to be split correctly when two refusals sit side by side. A field that held `""` has to be carried apart from the raw text. So in the large test I make ids 30001 and 30002 duplicate 5 and 6, and I give record 30003 a note with doubled quotes. The rejections then land on lines 30002 and 30003, plus the bad date at 70002 and the duplicate at 140002. The quoted note must come back as `say "hi", 30003`, at position 30000 in id order. I run this both windowless and with a window on separate tables. I check `recordCount` only with a window, probably because without one the table's own count is not refreshed.

Writing values straight into COPY risks the server reading them differently from the engine's conversion. So a value goes through unchanged only when its text is already what that conversion makes of it. Anything else goes through the conversion: a padded ` 5 `, `yes` as a boolean, an odd date. The new awkward-values test pins this down:
- `\.` alone on a line, which would end COPY's data, stays data.
- A backslash is kept.
- A CRLF inside quotes and a lone CR inside quotes are kept.
- Quoted `""` is an empty string, while an unquoted empty integer or boolean is NULL.
- ` spaced ` keeps its spaces.
- `yes` and `TRUE` become true.

For export, I want the server to write the rows and then mend its CSV into ours. Its booleans are `t`/`f`, and it has its own spellings for NaN and infinity. It writes `\x` hex for bytea, leaves U+2028 unquoted, quotes `\.`, and ends lines with LF. To test this honestly, I build the expected file in the test from a `RowScan` of the table through the same `CsvWriter`. That gives every value as the engine reads it. I compare bytes for the three quoting styles across comma, semicolon, tab and pipe, with CRLF except for the pipe.

The PostgreSQL table is deliberately awkward. It has extremes, NaN and infinities, BC dates, `24:00:00`, empty bytea, JSON, arrays, points, and line and paragraph separators. SQLite gets a smaller set. I run both a keyed and an unkeyed table and update id 1 to 7. The keyed export orders by key. The unkeyed one follows storage order, where PostgreSQL moves the updated row to the end and SQLite does not. The last line's `7|` prefix checks that.

A streamed export can now stop between progress reports. I need a test where `stopAfter = 1` makes the first report ask to stop. It should give Declined, no file on disk, and a last message starting "Export stopped at your request". Afterwards a full run must still work on the same table and site: 300001 lines, with the table still holding 300000 rows.